Every fixed ASCII fragment passed to concat (and to log) needs a u"" prefix, which clutters path building and error messages across the code. Plain literals like "*" or " and " should work there and produce exactly the same text as today.

Right now listNames builds its search pattern with concat from directory.root() or directory.text() plus u"*" or u"\\*". tempFolder's "Unexpected lengths" error joins u"" literals with fromAscii(std::to_string(...)) parts. Only the u prefix makes those literals fit concat's parts. The shared concat and log helpers are probably being changed to accept plain narrow ASCII literals directly and widen them. Once that lands, the call sites here can drop the prefixes. The runtime numbers still go through fromAscii, because std::to_string returns a narrow std::string.

The same cleanup runs through the logging, error, registry and payload code, so the call sites stay consistent. The edge case is content. Only pure-ASCII literals should go narrow. "*" and "\\*" (a single backslash plus star) and the message fragments all qualify, so nothing non-ASCII gets widened wrongly. A test should pin down that the pattern is still the root followed by "*" for a bare root, and the text followed by "\*" otherwise. It should also check that the length-mismatch message reads exactly as before.